When a program file cannot be run, the runner always reports "Cannot find file: <name>", whatever actually went wrong. A file that exists but cannot be opened for lack of permission gets that message. So does a name that is a directory, a named pipe or a device, and so does a file whose reading fails partway. Users are then told a present file is missing, which sends them looking in the wrong place. The run should still stop in each case, but the message should name the real cause. "Cannot find file" should stay only for a name that truly does not exist.

Today LoadLines calls the shared OpenRegularFile with O_RDONLY and a kind string. It frees the descriptor through a scope guard, reserves the buffer from fstat, and reads in 64 KiB chunks, retrying on EINTR. On any failure it returns false. That covers a non-regular kind, a failed open with its errno, and a read error other than EINTR. The descriptor is opened non-blocking, so a name that turns into a pipe between the check and the open could probably also fail on EAGAIN. RunFile only sees the bool and throws ERunError with "Cannot find file: " plus the name. The cause is simple: the bool discards both the kind and the errno before RunFile builds its message.

The shared opening code now returns an opened-file result. It carries the access, the non-regular kind and the saved errno. It can tell a missing name (ENOENT or ENOTDIR with no kind) from other failures, and it builds a uniform message. The descriptor it returns has ReadToEnd. I want LoadLines to use these rather than keep a third hand-written read loop, because the file stream and the code editor's loader are moving onto the same pieces. I keep LoadLines returning bool and add an optional std::string* error. Throwing from inside it would change its contract for any other caller. A null pointer means a caller that does not care about the reason pays nothing. The header declaration has to change too, and I still need to check every other caller of LoadLines.

The message choice works like this. A missing name keeps the exact old text, "Cannot find file: " plus the name, so existing expectations hold. Every other open failure uses the opened file's Message: either the "Not a regular file" wording with the kind, or "Cannot open file" with strerror. A read failure goes through ReadErrorMessage, which gives a clearer sentence for EAGAIN and EWOULDBLOCK. The ScopeGuard include, cerrno and the POSIX headers are then no longer needed here.

Tests should pin down four cases. A nonexistent path, and one under a non-directory, still give the old text. A directory or FIFO gives the not-regular message naming its kind. A file without read permission gives "Cannot open file" with the system reason, not "Cannot find file". A readable file still loads and splits into the same lines as before.